The compiled-program lookup table keeps its slot array as an untyped pointer. Every access, both in the table code and in the inline lookup used on the evaluation path, has to cast it back to the slot type. That is noisy, and a wrong cast would still compile. I would like the table's storage to carry its real element type so the compiler checks each access and the casts go away. Filing, detaching, lookup, growth and freeing must behave exactly as they do now.

Right now `ProgramTable::slots` is type-erased. This file reaches it through a small `Slots()` helper that does `static_cast<ProgramSlot *>(g.programs.slots)`. The inline `FindProgram` in the header does its own `static_cast<const ProgramSlot *>`. Every caller already has `ProgramTable &t = g.programs` in hand, so the helper only adds a cast and a second path to the same global. Inside `Grow` it reads `Slots()[i]` twice for each occupied slot when `t.slots[i]` is what is meant. The erasure is probably there because `ProgramSlot` is declared after `ProgramTable` in the header, so the table could not name the type.

My fix is to give the table its real element type instead of keeping a tidier helper. I move the `ProgramSlot` definition, with its comment about open addressing and linear probing at most half full, so it comes before `ProgramTable`. Then the field becomes `ProgramSlot *slots`. Where `ProgramTable` lives, and the exact move, still needs a look. Once the field is typed, `Slots()` has no reason to exist. `Grow`, `FileProgram`, `DetachProgram` and `FreeProgramTable` index `t.slots` directly, and `FindProgram` drops its cast. The assignment of the freshly allocated array in `Grow` must still compile against the typed field, which it should if that local is already `ProgramSlot *`, since `Place` takes one. `qfree(t.slots)` and the `t = ProgramTable{}` reset should be unaffected, because `qfree` presumably accepts any object pointer. The clang-format comment in the handler enum gets re-indented by the formatter along the way; that is harmless.

Runtime behaviour should not change at all. Tests should pin that down: file many formulas to force several rounds of `Grow`, then check `FindProgram` returns each program. They should also check that detaching one formula keeps the others findable, and that `FreeProgramTable` leaves an empty table on which lookups return null.